Online play has several problems. A failed session (lost connection, wrong code, mismatched versions or sides, diverging games) ends the program with the same status as a normal end, so scripts cannot detect the failure the way they can with zelkar-sim. Turning sound off with Ctrl+F1 does not silence the session's sounds. A rollback's corrected game is not drawn until the next frame. A controller's plug message in the title is immediately overwritten.

Right now poll() redraws only when session_->frame() differs from shownFrame_. A rollback rewrites frames that are already on screen without changing the frame count, so the correction waits for the next frame. I will also track stats().rollbacks in shownRollbacks_. Sounds from takeSounds() are played no matter what. I will keep a local soundOn_, seed it from settings.soundOn in begin(), and update it with setLocalSound when Ctrl+F1 flips it. When it is off, I still drain the sounds and then drop them, so no backlog builds up. The shared game keeps the host's settings. The title is compared and rewritten on every poll, which wipes out a plug message. I will move this into showTitle(), which writes only when the status text changes or when the window title is back to the plain kTitle.

For the exit code, failed() treats any outcome other than None, the two answered-no outcomes and BothScriptsDone as a failure, so outcomes added later count as failures by default. The caller still needs a look so that it returns kExitFailed. Tests should check the following: a lost peer and a wrong code both report failed(); a plug message survives a few polls; and the status returns once the plain title is restored.